The enhanced signature iterators (the left iterators, basic and class-bound, and the right one) manage every sub-iterator they open by hand: each one needs a matching release on every exit path, and their lists of signature iterators are kept in the old linked-list container. This is easy to get wrong, and any missed release leaks an iterator or frees it twice. I want these iterators to own their sub-iterators automatically, so that they are released exactly once however a walk or lookup ends. What they return, and in what order, must not change.

Right now BasicLeftSigIter keeps a clib_list of raw Iterator pointers, plus a list_item cursor and a raw members pointer. Its destructor, releaseSignatures, collectSignatures and isSubclassOf each pair a decRef with every iterator they open. EnhLeftSigIter owns a raw inner BasicLeftSigIter, a vector of raw column iterators and a raw members pointer, and frees them in release, closeColumns and its destructor. EnhRightSigIter does the same with candidates and inner. Every early return has to remember its decRef. The places that hand an old iterator to setIterator or makeEnhIsaIter for reuse and then overwrite the pointer are the hardest to read. Nothing structural ties ownership to lifetime.

I plan to hold each owned iterator in the same reference-counted Ref handle that BigIterator, MainMemOM and DescIterWithResult are moving to. I will use adopt for pointers the access layer returns already counted, make for objects I construct, and reset where the code now does decRef followed by nulling. That keeps one convention across the access code instead of a one-off fix in this file. For the recycling calls I will use renew. It hands the currently held pointer to the factory and adopts whatever comes back. I need to confirm that renew gives up its own reference before calling, because setIterator and makeEnhIsaIter take over the old iterator. Otherwise the old one gets released twice. A nullptr result has to leave the handle empty, which the existing checks against nullptr rely on.

The signature list becomes a std::vector of Ref with a size_t index. advance then steps with the condition that ++currentIndex is at least signatures.size(), and first sets index 0 before checking that the vector is not empty. current stays a raw, non-owning pointer taken with get(). That is fine because the vector is only rebuilt in collectSignatures, which runs before current is set again, so no reallocation happens during a walk. releaseSignatures reduces to clear plus resetting the index and current. BasicLeftSigIter's destructor can then be defaulted in the header. EnhLeftSigIter keeps an explicit destructor that calls release, since closeColumns and forgetRows still need to run. Only its manual decRef of members goes away. The header drops clib_list.h and gains cstddef.

recordRow needs care. The produced set stores raw cArray pointers and still releases them in forgetRows. I will build the row through a handle so that the early returns (wrong size, or already produced) free it automatically. On insert I will call release() so the set holds exactly one reference, and I will note that in a comment. rowCell reads a column with get() rather than taking a second owning copy. In advanceColumn, current becomes a reference to the stored handle, so renewing it updates the slot in columnIters directly.

Edge cases: makeRefIter returning nullptr partway through the class loop. The break must leave already collected signatures intact, and the classes handle must still be freed when the function returns. Also: a found iterator with no first row, which is now just dropped. Also: a declared result that is a set name with several members, so the set iterator is recycled repeatedly, and an empty set. seekCandidate resets inner before building the next one, which keeps the old behaviour of freeing the previous candidate first.

A test should run each of the three iterators over a small base with inherited signatures and set-valued result types. It should call first() more than once and destroy an iterator halfway through a walk. It should check that the rows and their order match the current results, that duplicate rows are still suppressed, and, using whatever reference-count checks the project has, that no iterator or row array is leaked or released twice.